The save progress bar is misbehaving in two ways. When a cut goes quiet for minutes, the bar keeps climbing towards 98% instead of holding near its ceiling. A reported share such as 0.57 is shown as 56%. The bar should show the reported percent exactly, and a silent save should settle rather than drift towards the end.

In SaveProgress::tick the creep ceiling is the larger of kCreepCeiling and shown_ plus half the remaining distance. Since shown_ is the value the creep itself raises, every tick lifts its own ceiling, and a long silence ratchets the bar towards the end. The ceiling should come from reported_ instead, the same value the creep already starts from. That keeps the target fixed between reports, so the bar stays at kCreepCeiling, or half way past the last report once reports have passed it. The never-backwards std::max on shown_ stays as it is.

percent() floors shown_ * 100. Values like 0.29 or 0.57 are not exact in binary, so the product lands just under the whole number and loses a point. I'll add a tiny tolerance, 1e-9, before flooring. That is far below any real step, and the cap at 99 and the completed_ path stay unchanged. The two disabled tests cover this behaviour: the bar stays at its ceiling without reports, and every percent from 0 to 99 shows as reported. They can now be enabled.